A few lines in the library operations tests run past the project's line-length limit. One is a trailing comment after an EXPECT_TRUE, the other is a long CREATE TRIGGER string passed to db.exec. The same kind of overlong line shows up in the library code and the dialog code. These lines should be wrapped to fit the limit so the sources read consistently and pass the formatting check, with no change in behaviour.

In RenamesCheckTheNameAndReachEveryCopy, the letter-case rename check carries a trailing "// letter case alone" comment. That pushes the line well past the limit. The fix is to move the comment onto its own line above the assertion and write it as a sentence, "Letter case alone." That is clearer than breaking the call's arguments. In OutcomesSayWhatTheWindowShows, the trigger SQL is one long literal inside QStringLiteral. I move the literal onto a continuation line inside the call. That keeps the SQL text byte-for-byte the same. Splitting it into concatenated pieces would risk changing the statement that installs the no_folder trigger. The RAISE(ABORT, 'full') behaviour the test depends on must stay intact.

The same treatment goes elsewhere. The long LibraryOutcome::Refused calls in CreateFolder, the rename Run and MoveFolder get their arguments split across lines. The lambda argument in frmResizeRecipe's constructor gets NoMinimum moved to its own line. None of this should alter messages, conditions or order of arguments, so I check that every string literal is unchanged. No new test is needed. The existing assertions on outcomes and broadcast text already pin down that the messages and trigger still behave as before, and they should pass untouched.